Script expressions can build strings of any size and copy large strings over and over inside a single evaluation, so one careless or hostile script line can eat memory and stall the game. Strings should be capped at one mebibyte, and each evaluation should have a budget of text work. Going over either should be an ordinary expression error that stops the remaining statements, while normal scripts behave as before.

As far as I can tell, the evaluator today places no ceiling on string length, and it counts no cost for repetition, concatenation, or copying a string through a load and a store. The existing nesting test already checks that "'' * 2000000000" yields an empty string, so I have to keep that working: the cap must apply to the result length, not the repeat count. I want two separate bounds. One is a per-string maximum of 1048576 bytes, which 'ab' * 524288 exactly reaches and 'ab' * 524289 or s + 'c' exceeds. The other is a per-evaluation budget of text work, because a series of assignments that each copy a full mebibyte stays under the length cap but still does a lot of work.

When the budget runs out, the error has to stop evaluation at that point. Assignments that already ran, such as a, stay in place, and later ones, such as done, never happen and stay unset. The budget must reset for each evaluation, so a later comparison of a few mebibyte strings still succeeds. The test should cover the exact boundary, small repeats like 'abc' * 3 and 'ab' * 1, the error partway through a chain of copies, and the fresh budget on the next evaluation.